Dependency extraction for class files charges its text budget every time a name is met, not once per distinct text. A class that refers to the same members many times can hit the limit and be rejected though it names little. References made through the class's own name to members it only inherits are dropped, not recorded as dependencies. And when a code operand index is reused, only its first use is checked for the right constant kind, so a wrong kind on a later instruction goes unreported. Budgeting should follow distinct texts, inherited members should be recorded, and every operand use should be checked.

Today `findDependencies` pushes every type it meets through a `push` lambda that calls `spend` with the descriptor length. `addDependentClass`, `addDependentField` and `addDependentMethod` call `spend` again for the same owner, name and descriptor. So one reference is paid for twice, and every repeat is paid for again. A method descriptor shared by many methods, or a field reference used from many places, eats budget in proportion to how often it appears, not to how much text the class really names. The limit is meant to cap the names a class refers to, and repeats add nothing to the maps, which keep the first key anyway.

I want each text charged once, keyed by which pool entries it comes from. I'll add a `chargedTexts` set and a `spendOnce(key, n)` that returns false both when the budget is gone and when the key was already charged. A false result then means "nothing new here, skip it". Keys pack a use kind into the top bits with either a single pool index (`textKey`) or, for member references, the owner name index, NameAndType name index and descriptor index (`refKey`). Keying by utf8 indices rather than by ref index means two Fieldref entries over the same texts collapse, which matches "same texts, nothing new". Keeping the use kind in the key matters: a class name met as a supertype and met in code are separate uses. Outside extraction `spendOnce` just returns true. The `addDependent*` functions then only check `budgetExhausted` and no longer spend, so nothing is charged twice. In `findDependencies` I'll push by pool index (`pushClassName`, `pushDescriptor`), and read the Exceptions attributes directly so each exception class name goes through the same once-only charge. The pool scans for field and method refs get the same treatment, as do the ClassRef, FieldRef and MethodRef operands in `findDependenciesInCode`. That replaces `isResolvableRef`, since I have to resolve the texts anyway to size the charge.

The second problem is the own-class filter. Comparing the owner with `ownDescriptor()` drops any reference whose owner is the class itself. But javac names the current class as owner when code touches an inherited member, so those real dependencies vanish. The filter should skip only members the class actually declares. I'll add `declaresField` and `declaresMethod`. During extraction they look up sets of (name, descriptor) pairs built once at the start, so each reference doesn't rescan the member lists. Outside extraction they walk `fields` and `methods`. The sets and `chargedTexts` get cleared when extraction ends.

Third, in `findDependenciesInCode` the `walkedEntries` shortcut runs before `codeOperand`, so once an index has been seen, later instructions using it never have their operand kind checked. An index can be right for a getfield and wrong for an invokevirtual. I'll move the shortcut after the check, so every use is validated and only the recording is deduplicated.

Edge cases: `refKey` is only called once the parts resolve, but I'll still guard null owner or nat with zero so it cannot dereference garbage. A method descriptor already charged skips only its signature. The method's Exceptions attributes are still walked. `pushDescriptor` charges even an unreadable descriptor as empty text, which costs nothing. The exhaustion message and its check stay after the loop as before. Whatever other code calls `isResolvableRef` or relies on own-class references being dropped probably needs a look, along with the header declarations for the new members.

Tests should pin down several things. A class that repeats the same field and method references far more times than the budget would allow for distinct names must still extract fully. Distinct names past the limit must still produce the "stopped" error. A reference through the class's own name to an inherited field or method must be recorded, while a declared one is not. And an operand index used correctly once and then with the wrong instruction kind must be reported on the second use.